The app class's header is overloaded. It keeps every widget handle of the main window as a loose std::string Tk path, and it also carries all the private helpers for building the window, styling ttk, making buttons and combos, the click-to-open and wheel handling of drop-down lists, and the settings canvas scrolling. A path string cannot be told apart from any other string, so nothing stops a wrong argument. Window construction and list behaviour should live on their own, with typed widget handles, and the app should keep only what binds the window to its fields and operations.

Today GifConverterApp holds about two dozen std::string members for widget paths: log_text, settings_canvas, the hint labels, the six menus, the entries, buttons and checkboxes, progress_bar and status_label. They stay empty until _build_ui fills them. The same class declares _setup_ttk_style and _make_btn, plus a whole section for drop-down lists and wheel scrolling: _make_combo, _is_combo_posted, _is_any_combo_posted, _post_combo_after_idle, _bind_mousewheel_block, _bind_scrollable_children, the two settings-canvas configure handlers and _bind_canvas_wheel. On top of that come two vectors, _combo_widgets and _fullbox_post_bound, that track state. All of this is window plumbing mixed into the app's logic, and since every handle is a plain string, a path and arbitrary text look the same to the compiler.

I plan to move the widgets into a ui::MainWindow from ui/main_window.h and hold it in the app as std::optional<ui::MainWindow> window. It has to be optional because the window can only exist once the interpreter is up and _build_ui runs. _build_ui is called in the constructor, so from then on code can reach the window through window->. I could have the app own a MainWindow directly and build it in the member initialiser list. But building the window needs the app's bound variables and its operations, so it is simpler to leave _build_ui as the place that constructs and binds it.

Drop-down list behaviour moves to a ui::DropDownLists held as the private member drop_downs_. _bind_combo_click_open and _bind_combo_popdown stay on the app, because they wire the lists to the app's handlers. The old public vector becomes a const accessor, _combo_widgets(), that returns the lists in the order they got click-to-open behaviour. Tests read that order, so it has to hold. The per-list "already bound" bookkeeping moves into DropDownLists. The wheel blocking, the scrollable-children walk and the canvas configure handlers probably go there or into the window builder too. I need to check that the canvas's own wheel handler is still installed after the walk, as before.

Handles become tk::Widget, and master defaults to tk::Widget::root() instead of ".". _set_optional_label, _init_dnd and _init_dnd_output_entry take const tk::Widget&. For this to work, tk::Widget has to go straight into tk::Interp::call argument lists, as the tests already do with in.call({combo, "set", value}). It also needs equality with a Widget built from a path string, and a path() accessor for comparisons against cget output. The includes gain tk/widget.h, ui/drop_down_lists.h and ui/main_window.h, and ui/desktop.h moves into sorted order.

Every call site that used a.mode_hint_label and the other handles now reads a.window->…. The tests are already updated for this. The main-window test compares path() against each control's -textvariable or -variable, and it skips the live labels by comparing tk::Widget(w). The ComboWheel fixture calls _combo_widgets() and still expects six lists, and it scrolls through window->settings_canvas. The mode-tip test's pick and tip_mark helpers, and the state lambda inside snapshot, now take widgets. The ComboWheel fixture's wheel helper takes a tk::Word, so it can receive either a widget or a raw path.

The tests should pin down that behaviour does not change. Every caption and label should appear in the same order. Each control should be bound to its field and start in its state. There should be exactly six lists with click-to-open, and a press on a disabled list should open nothing. Wheel events over a posted list must not scroll the settings column, while the column still scrolls both ways when it is taller than its viewport. The log should start as "准备就绪。" and be disabled.